Idle dashboard servers in the port range keep each other awake. The pings that discovery and other supervisors send to every port are treated like real use, so idle servers never reap themselves, and an older version never retires in favour of a newer one. Only genuine activity should reset a server's idle clock.

Right now dispatch looks up the route and sends a 404 at once when nothing matches. Otherwise it runs the gate check for gated routes and goes on to the handler. What counts as activity is not tied to the kind of request, so a supervisor's version ping probably resets the idle clock the same way a viewer's request would. I want one decision point in dispatch: after the gate check and before the 404, call state.touch() only when counts_as_activity(request.path) says the path is real use. That check comes from http/answer.h, and its rules still need a look. Doing it here rather than in each handler means unrouted paths get the same treatment as routed ones.

A gate refusal still returns before the touch, so refused requests never count as activity. The gate check now runs only when a route exists, which keeps the 404 path the same. Any touch elsewhere that would cancel this out also needs a look. The test should run several supervisors that ping each other's ports through the real request path. With equal versions, both should reap at the day boundary (tick 289). With an older and a newer version, the older one should retire at tick 3, the first tick past 600 idle seconds, and a watched server should stay up.